The source tree's C++ formatting is inconsistent. Several files pack multiple case labels onto one line, put a case and its return on the same line, and write single-expression function bodies on one line. Some lines also run past the column limit the rest of the code keeps. This makes diffs noisy and style reviews tedious. The whole tree should be reformatted to one consistent style, with a single statement or case label per line and long signatures, conditions and initializer lists wrapped within the limit. Behaviour must not change: this is a layout-only cleanup.

In the table-planning code, the switch in chooseStore lists VT_UI1, VT_I2 and VT_I4 on one line. typeOf puts each Store case and its return on a single line. The signature of planTable runs long, and so do the string concatenation in the "Too many fields defined" error and the condition that keeps a source's declared text width. The other sources have the same habits: isFixedType and fixedSize stack case labels, isLongValueType is a one-line body, the system-table column lists are packed into a grid, and the test helpers have over-long lines. None of this is wrong in behaviour. It is simply not what a single formatter configuration produces, so hand edits drift further apart over time.

I apply the project's formatter consistently rather than hand-tweaking only the worst spots. A partial cleanup would leave the same mixed style for the next person. Running it over every file at once keeps later functional changes free of incidental whitespace churn. The resulting style puts one case label per line and moves each return onto its own indented line. It breaks function bodies out of braces and wraps long parameter lists and concatenations at the column limit, aligning continuation lines under the opening parenthesis or, where that will not fit, breaking after it and indenting. In chooseStore the three integer variants become stacked labels that share one body. In planTable the error message still reads exactly the same once concatenated; only the line break moves before the closing parenthesis literal.

The main risk is an accidental semantic change hiding in a reformat. I need to check that fallthrough groups stay grouped. In fixedSize, TypeLong and TypeFloat must still share the return of 4, and TypeMoney, TypeDouble and TypeDateTime must still share 8. The declared-width condition in planTable must keep its exact comparisons: f.size > 0, f.size <= 255, and maxTextChars <= f.size when stats exist. The nested ternary for column length in the system-table helper must still pick 510 for text or binary, 1 for bool, and otherwise fixedSize. The string literals in the mdb-export command, including the date format arguments, must come through byte for byte, and so must the non-ASCII test values such as "Zoë Müller" and "漢字 and ASCII".

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. The round-trip test that writes every type and reads it back through mdb-export is the best guard that column types, lengths and values are untouched. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.